When a line with an X array is zoomed in so that most of its points fall left or right of the visible area, only the one-pixel solid pen case avoids walking every point. Wide pens, and pens drawn with a non-idempotent mix such as XOR, still process the whole array, so panning and zooming large series with those pens is needlessly slow. These lines should get the same skipping of off-screen points. The output must stay pixel-identical to the reference drawing, including a wide pen's ends reaching into the clip box and where the current position ends up.

Today DrawPolyline has four branches. A patterned pen goes through DrawPolylineWith<PolylineBatch<true>>. When CanMergeColumns allows it, DrawMergedColumns runs: it calls FindVisibleRange with the clip box's left and right edges, resumes the PolylineRule at the range entry, visits only points first through last, and moves to the exit pen afterwards. A wide pen under a non-idempotent mix goes through DrawPolylineWith<PlainBatch>, and everything else goes through DrawPolylineWith<PolylineBatch<false>>. The last two never consult FindVisibleRange, so they walk every point even when almost all of them lie outside the clip box.

The skipping logic in DrawMergedColumns does not depend on the batch type. It only needs a Batch that can MoveTo and Finish and can feed a PolylineRule. I will make it a template over the batch and use it for the column-span, plain and non-patterned polyline branches. The patterned branch stays as it is, because a dash pattern runs on over the skipped segments, and dropping them would shift the phase of every dash after them.

Two things that held for the merged-column case no longer hold once other pens use this path. First, a wide pen paints beyond its segment: its round ends reach half the width into neighbouring columns. So the column range passed to FindVisibleRange has to grow by that reach on both sides. Taking the whole width is simpler and leaves ample margin, at the cost of keeping a few extra points. I will read the selected pen with GetObjectA into a LOGPEN. A width above 1 gives that width as the reach; otherwise the reach is 0. If the read fails, as it probably does for pens made with ExtCreatePen, which need an EXTLOGPEN, I return -1 and fall back to drawing every point. Second, the clip box and the mapped points only line up in device columns when there is no world transform. CanMergeColumns probably checks that already, but the other branches do not, so I will require IdentityTransform before skipping.

Widening the bounds can overflow: clip.left minus the reach, or clip.right plus it, can pass the LONG limits when the clip box is extreme. I will do that arithmetic in std::int64_t and clamp to INT32_MIN and INT32_MAX before narrowing. Lines without an X array, an ERROR from GetClipBox, and FindVisibleRange declining because X does not rise all keep the current full draw.

A non-idempotent mix like XOR needs no special care for skipping. A skipped segment cannot reach the clip box, so it changes no visible pixel. The ordering and joins of the segments that are drawn stay the same, since the batch is unchanged and only the range it sees shrinks. The entry and exit pen moves keep the final current position equal to that of the full draw.

The existing randomized test, SkipsOnlyPointsThatPaintNothing, compares the fast path against DrawPolylineReference pixel for pixel, along with the final current position. I will extend it so that some trials use a pen width between 2 and 10 and pass LinePen::Wide, and some set R2_XORPEN instead of R2_COPYPEN, keeping the existing optional clip rectangle. That pins down the reach margin, the XOR path through PlainBatch, and the fallbacks when X is out of order or NaN.